Several places read a small file such as a sysfs attribute, /proc/cmdline or a switch stats file, each with its own open/read/close code that behaves differently. For example, some retry on EINTR and some do not. Reading these files should behave the same everywhere, so that an interrupted or short read cannot make an attribute check fail by mistake.

Today attributes_match opens /sys/<devpath>/<name> itself. It does one read of up to ATTRIBUTE_READ_MAX bytes into a zeroed buffer, closes the file, and treats got <= 0 as no match. It never retries after EINTR and never continues after a short read. cmdline_has has the same pattern. switch_stats_read loops and retries after EINTR but still has its own open/close code. I want one shared pair: small_file_read for raw bytes and small_file_text for text. The text helper loops until the buffer is full or the file ends, and it always NUL-terminates the text. Each caller then hands over its full buffer size.

Because the helper writes the terminator, value no longer needs zero-initialising, and sizeof value (ATTRIBUTE_READ_MAX + 1) leaves the same room for text as before. The got <= 0 check and the memcmp prefix comparison against got stay as they are. Tests should cover a matching value, a value longer than the file, a missing attribute and an empty file. For the raw helper, they should check that a missing file gives a negative result with errno set to ENOENT.